When several servers share one PostgreSQL database, asking for a project's users only shows people connected to the same server. Anyone on another server is missing, so the list is wrong whenever the load is spread out. The list should include every session in the project on every server that shares the database. A user who has been removed from the project, on any server, should drop out of it. Sessions of a server that has died should drop out too. Separately, when the database does not answer, list requests should give a failure reply instead of an empty list that looks like a real answer.

Right now the store only knows about projects, members, files and the chat tables. The chat side already works across instances: `chat_members` is keyed by instance, session and room, and `removeSilentInstances` and `removeInstance` clear it when a server goes away. Nothing similar records which project a session is in, so a project's user list can only come from the local server's connections. The list-returning methods (`projectNames`, `files`, `chatRooms`, `chatUsers`) all swallow a failed `exec` and return an empty list. The caller cannot tell "no rows" from "the database is down".

I'll follow the chat-members pattern instead of inventing something new. Migration 4 creates a `project_sessions` table keyed by (instance, session), holding the project and the user, with an index on project. The project column references `projects(name)` with ON DELETE CASCADE, so deleting a project clears its sessions without extra code. On SQLite the table exists but nothing should fill it, since rooms are only shared when there is an instance id. `setSessionProject` upserts the row with ON CONFLICT on (instance, session), so switching projects overwrites it. An empty project deletes the row, which lets the server call it with an empty string when a connection leaves its project or closes. `projectUsers` selects distinct users, joined against `members` on project and user. That way a session whose user was removed from the project on some other server no longer counts, even before that server notices. I prefer this to having every server chase down foreign sessions on removal.

Cleanup has to match the chat tables. `removeSilentInstances` deletes the silent instances' `project_sessions` rows inside the same transaction as the members and instances, and the commit depends on all three. `removeInstance` does the same. A server that was wrongly taken for dead loses its rows, so the heartbeat path in the server has to re-register each connection's project along with its room memberships. The server also needs to call `setProject` on close and feed `std::optional` into `sendList`.

For failures, I'll change the list methods to return `std::optional`. A small `namesOf` helper runs the query and returns nullopt when `exec` fails, otherwise the first column of every row. It replaces the old `readNames`, which only read rows and left `exec` to each caller. `files` gets the same treatment by hand because it builds `StoredFile` values. Returning optional makes the difference impossible to ignore at the call sites, which then send the failure reply.

Edge cases to keep in mind. A user with several sessions in one project must appear once, hence DISTINCT. Names compare case-insensitively through COLLATE NOCASE on both project and user, matching the other tables. Session ids are only unique per instance, so the key has to include the instance. An upsert for a project that no longer exists fails on the foreign key. `setSessionProject` returns false in that case rather than silently storing an orphan.

A test should pin down several things:
- The migration creates the table.
- Setting a project twice leaves one row with the later project.
- An empty project removes the row.
- `projectUsers` lists each user once, leaves out users not in `members`, and reflects removal of membership.
- Removing a project cascades.
- `removeInstance` and `removeSilentInstances` clear that instance's sessions.
- Each optional-returning method gives nullopt, not an empty list, when the query fails, for example on a closed connection.